When the settings file cannot be written as the game ends, the player needs a clear notice, and their existing settings must survive. What is wanted: the game still exits normally with code 0, exactly one error box appears, and it names setting.env. The file the player already had stays byte-for-byte unchanged, never truncated or half-written. This behaviour should be pinned down by a test.

Saving writes setting.env.tmp first and then puts it in place of setting.env. A failed save should leave the old file alone. I still need to check whether that failure reaches the player once, several times, or not at all. So I am adding a GameMain test. It writes setting.env with SCORE set to 4321 and keeps its bytes. It then creates a directory named setting.env.tmp, which makes the temporary write fail. I prefer this to removing permissions, because permissions can be ignored when the tests run with elevated rights. The test runs gameMain with a ManualClock and an afterFrame hook that quits once a MenuSceneOld appears or after frame 2000. It asserts a return of 0, exactly one recorded box whose text contains "setting.env", and unchanged bytes on disk.

The end-to-end harness for terminating a running game also needs attention. It builds the child's environment and argv after fork. That allocates in the child, which is risky. I am moving all of that before the fork so the child only makes system calls. I am also passing ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through to the child, so sanitizer builds keep their settings.